The locator window tests cover too little of how the locator behaves. Nothing checks that a synced click highlights only the clicked cell, or that the highlight clears when the view selection is reset. Nothing covers Remove Filter, hiding and showing columns from the View menu, fitting a column, the page keys, selecting an entity by name with a synced File Browser, printing the list to a text file, or column layouts surviving a restart. These behaviours can regress without any test failing. This test file also runs its own startup code, and it should start the way the other window tests do.

The file has a LocatorWindow fixture with helpers such as choose, popup, gridEvent, column and search, plus tests like ClickWithASyncedDrawingFollows and a LocatorScreens screen-grab test. It ends with its own main, which starts gtest, installs a bare wxApp, calls wxEntryStart (failing with a note about xvfb-test), runs OnInit and the image handlers, and cleans up. The newer window test files have no main of their own, so a shared one probably starts them all. I drop this copy, and I still need to check that the build links the shared main into this test.

The highlight test needs the colour scheme, so I include gui/scheme.h and compare theColourScheme->highlightText against each cell's text colour from the table's attributes. I release each attribute with DecRef. I open a drawing through the popup's view list, turn on DRAW_TOOL_SYNC, and click the File cell of row 0. Only that cell should take the highlight colour: not column 0 of the same row, and not row 1. After main->ResetViewSelection, highlightRow should be -1 and the colour should be gone.

For the menus I check state, not just that nothing crashes. CMD_REMOVE_FILTER starts disabled, becomes enabled once a filter is set from the popup, and is disabled again after running it, with the original names restored. For column toggling I resize File to 177 and send wxEVT_GRID_COL_SIZE so the width is recorded. Hiding File leaves 3 columns and turns the label from "Hide File" to "Show File". Hiding Kind leaves 2. Showing File again must put it at the right end, position 2, at 177 wide, and the Kind item must read "Show Kinds". For fitting, a column auto-size event on column 0 should make it the text extent of "countShapes" in the default cell font plus 20, and widths.entity must keep that width. With nothing listed, FitColumn returns -1 and leaves the width alone.

The page-key test shrinks the frame so the list scrolls. Page down and page up move TopRow by exactly one row, and repeated page ups stop at 0. After a down-arrow the top row may or may not move, so I allow it to be at most 2 and check that page up goes one below it.

SelectEntity sets the search text, lists only the match, selects row 0 and moves a synced File Browser to main.cpp. An unknown name returns -1. In Regex mode an unparsable pattern such as "main[" returns -1 and clears the selection, while "m.*" selects the first row. A synced cell click then moves the browser to shapes. For the text print I fix the header: "Database: ", the path, then the kind and filter line. I expect 1 on success, 0 for an unwritable path, and CMD_PRINT_TEXT enabled. EntitiesAreLoadedOnce compares main->loadedEntities with the model's loadedCount, so a second load would show up.

The restart test needs gui/inifile.h and a private XDG_CONFIG_HOME. On a first start the columns take shares of the width: File wider than Kind, a total over 600 and within the client width. After hiding Kind, setting the entity column to 250 and closing, the LOCATOR section should hold viewentw 250, viewtype -1 and viewfile 2. A second frame should then come back with 3 columns, the entity column at 250, File at position 2 and "Show Kinds" on the menu.